Opening a map file has no limits on what it will take in. The reader loads the whole file, whatever its size. If the path names something that is not a regular file, such as a pipe, it waits there. A small file made mostly of short lines can grow into a document many times its size. Running out of memory ends in an uncaught exception rather than a read error. Error messages also echo the file name and text back raw, control characters included. The reader should refuse these cases with a clear message and leave the program running.

Today readMapFile calls readTextFile, which returns an optional string. It only refuses directories and reads whatever else it is given, of any size. readMap then builds the document with no budget. readDescription, readRecordText and readSections append a std::string for every line. Each record becomes its own shared_ptr object. describeReadError joins the file name and the message as they are. Only inQuotes cleans anything, and it just swaps bytes below space for '?'.

The file-size problem is plain. The subtler one is amplification. An empty or one-character line costs a byte or two in the file but a whole std::string object in the list. Each record also costs its object, a control block and a list slot. So a file well under any size cap can still exhaust memory. A std::bad_alloc thrown from deep in the parser then escapes readMap, because only Malformed is caught there.

I will give the reader a budget proportional to the text: memoryPerByte times its size, with a floor of minimumMemory so tiny files are not starved. Every allocation the document makes is charged against it through spend(). The charge is sizeof(std::string) per line slot, plus a heap block only when a line is longer than the inline capacity of an empty std::string. For records and descriptions it is a sharedCost estimate. Catching bad_alloc alone is not enough, because the system may overcommit, or the process may go down some other way, before the exception comes. A fixed cap on line count would be arbitrary and would reject large legitimate files. So I charge as I go. I still catch bad_alloc in readMap and readMapFile as a last resort and report it as a read error.

For text blocks I want one helper, readTextLines. It walks ahead on a copy of the LineSource to count lines up to the end marker, pays for the slots, reserves once, and then reads. That way an oversized text is refused before any of it is stored. readDescription has to keep its current meaning. A block end right after the area text appends the tile without sections, while the text end goes on to readSections. So the helper returns the end line it stopped at. Record fields are summed, and their cost is spent before the item flag and the text. Skipped lines are charged too.

readTextFile changes shape, so its other callers need updating. It now takes a size limit and returns a result carrying a fault kind and a message. It checks the status before opening, so a pipe is never opened, and it compares file_size with the limit. It reads at most one byte more than the smaller of the checked size and the limit, so a file that grew after the check is caught only when its checked size was exactly the limit. The registry and tip readers pass limits as well. A new printableText helper is used by inQuotes and describeReadError, so names and messages are shown with non-printable bytes escaped. The declined-upgrade path can share a small failure() helper, and it still returns no map.

Tests should cover several cases. A file just over the size limit gives the "larger than" message. A FIFO or device gives "not a regular file" without hanging. A file of many empty lines trips the memory budget with the "times the file's size" wording, while an ordinary map still loads. Descriptions ending at the block end and at the text end both load as before. Control characters and bad UTF-8 in a file name come out escaped in describeReadError.